The game's window and startup code, like the rest of the sources, packs one-line function bodies and single-statement if branches onto the same line as their signature or condition. Examples are DeviceKeyList, InstallKeyList, the RecordInput guard in the window procedure, the WM_ACTIVATE branches, and the early returns and cleanup in RunGame. This does not match the brace-and-newline style used elsewhere. It makes breakpoints on those bodies awkward and makes later edits produce noisy reviews. The code should be laid out consistently across the project, with no change in behaviour.

Today DeviceKeyList returns keyList and InstallKeyList assigns to it, each on one line with its signature. GameWindowProcedure calls RecordInput for messages from WM_KEYDOWN through WM_LBUTTONUP from a one-line if. Under WM_ACTIVATE it calls SetFullScreen(true) for WA_INACTIVE and SetFullScreen(false) for WA_ACTIVE, both written inline. RunGame returns 1 inline when AllocateFrameBuffer fails and destroys MainWindow inline during shutdown. None of this is wrong. It is only formatted in a way that clashes with the multi-line blocks around it.

I plan to apply one rule mechanically rather than touching each spot by hand. Function bodies open with a brace and continue on the next line. A single-statement if, else if, or for body goes on its own indented line without adding braces. Adding braces everywhere is the other option. I am not choosing it because the nearby code already uses unbraced single statements, and braces would grow the churn for no gain. The same rule probably has to go across the whole tree so the style stays uniform. That includes the window manager functions such as SameName, Lookup and RegisterWindowClass, and the presentation tests, where aligned trailing comments are also re-aligned to a narrower column.

The risk in a whitespace-only pass is a dangling else or a statement slipping out from under its condition. The WM_ACTIVATE if/else-if chain needs the most care: the else must still attach to the first if, and the return 0 after it must stay outside both branches. The same goes for MainWindow = 0 after the DestroyDeviceWindow guard. Behaviour should not move at all, so the existing tests, including the presentation ones, should pass unchanged. No new test is needed beyond confirming that the build and the current suite stay green.